The test helper header for driving dialog windows indents its access specifiers (public, private) by one space in the Driver and Answerer classes. That disagrees with the formatting the rest of the code uses. Make these classes match the project's style so the formatter stops flagging them.

Driver and Answerer both write their access specifiers with a one-space indent, the Google-style offset. The rest of the code, and probably the project's formatter configuration, puts them flush with the class keyword. A formatter check or a later reformat would keep touching these lines and add noise to unrelated changes. I'll move public: and private: to column zero in both classes and leave everything else alone. That means the constructors with their timeout defaults of kWindowWaitMs and 3000, the deleted copy constructor, found() and answered(), the atomics and the thread members all stay exactly as they are.

I'm not going to tweak the formatter config to accept the one-space offset. The project standard should win over a single header. Whitespace changes nothing in behaviour, so no new test is needed. The existing window-driving tests should still build and pass, and a formatter dry run over the file should come back clean. Other headers may carry the same indentation and are worth checking while I'm at it.